The simulated K5 device model has grown into one large class that owns everything itself: the analog inputs and DACs, calibration constants and residuals, Wi‑Fi and Ethernet behaviour, and streaming. The register definitions for all of these sit together in the model's setup, so any change to one area means working through unrelated code, and none of these areas can be reasoned about or tested alone. I want each area to be its own self-contained part of the model, while tests keep driving the simulator through the same public calls and see the same register map and behaviour as today.

Right now `K5Model` builds `core_`, `identity_`, `settings_`, `jig_` and `dio_`, and then `DefineRegisters` does much more than its name suggests. It loops over `kAnalogInputCount` to add the range and setting registers per input at `kAnalogRangeBase`, `kAnalogSetting1Base`, `kAnalogSetting2Base` and `kAnalogSetting3Base`. It also calls `DefineAnalog`, `DefineCalibration`, `DefineNetwork` and `DefineStream`, so the whole device is declared in one place. The public test hooks for supply, rails, DAC transfer, converter transfer, residuals, Wi‑Fi and stream status are probably tied just as closely to this one class's state.

My plan is to give the model four members, `analog_`, `calibration_`, `network_` and `stream_`, and have each own its registers and state. Their dependencies follow from what they read. Analog needs `core_`, `jig_` and `dio_`, since digital line 5 is the jig's source select. Calibration needs `core_`, `identity_` and `analog_`. Network needs `core_` and `identity_`. Stream needs `core_`, `calibration_` and `network_`. Members are built in declaration order, so the header has to declare them in exactly that order, after `dio_`. After that, `DefineRegisters` only keeps the transfer-size, flash and soft-reset registers.

Each public `K5Model` method becomes a `std::lock_guard` on `mutex_` followed by a forward to the right component. I keep the single model-wide mutex rather than give each component its own lock. Register handlers already run under `mutex_`, and stream reads calibration and network state, so one lock avoids lock-ordering trouble and keeps the components free of locking. The same reasoning applies to the NaN-volts fault. `faults_` and `FaultFires` stay in the model, so I pass calibration a lambda that calls a new `NanVoltsFault(input)`. That function checks `faults_.nanVoltsInput` and the countdown. It must not take `mutex_`, because calibration calls it from inside work that already holds the lock.

There are a few edge cases. `AnalogInputVolts` and `AnalogInputRaw` must reject `input < 0 || input >= kAnalogInputCount` and return 0.0 and 0 before asking calibration for observed values. `SetIdealAnalog` should reset calibration to ideal and then put the analog side back to nominal, all under one lock so no register read sees a half-reset state. `InterfaceUp` and `AcceptConnection` change network state, so they stay non-const. The lambda captures `this`, which is fine because the component is a member and cannot outlive the model.

Some things around this need to change too. The `<utility>` and `base/byte_order.h` includes in the model file probably become unused once the packing code moves out, so they can go. The line‑5 comment should point at `k5_dio.h`. The jig's header comment should say it now also carries its wiring, because analog reads it through `jig_`. I also want a locked `SetTransferSize` that writes both words of `kTransferSizeRegister`. The component headers and build entries are the new files' business and still need a look.

Tests should pin down that nothing visible has moved. Every analog, calibration, network and stream register should keep its address, width, type and access. The setters should still produce the same readings through Modbus, for example DAC codes from a given transfer and observed volts after `SetIdealAnalog`. The NaN fault should fire only on the configured input and on its schedule. Out-of-range inputs should return zero. `StreamStarts` and `StreamRunning` should track stream start and stop.